When saving a face model fails because the database refuses to write the Model row (for example a full disk), the face files and the table can drift apart. A new record can leave an orphan face file with no row, and an edit that replaces the photo can overwrite the existing face file even though the row change is rejected. The user should see the database's error message, the save should report failure, the rows and face files should stay consistent, and the dataset should return to browse mode.

Right now a model save writes two things: the row in the Model table and the face binary stored beside it, named from the model's FileName with a "_face.bin" suffix. The case I need to handle is when the row write is refused. I can reproduce that by adding BEFORE INSERT and BEFORE UPDATE triggers on Model that call RAISE(ABORT, 'disk full'). I suspect the face file is written before the post, or is not cleaned up after it fails. A refused insert then probably leaves an extra face file with no row, and a refused edit probably replaces the old face file with the new photo while the row stays unchanged.

The fix should make the row the source of truth. Either the face file goes to disk only after the post succeeds, or it is staged and committed or rolled back around the post. For an edit, the previous face file has to survive a failed post byte for byte. A failed save should also cancel the dataset edit so its state goes back to Browse and does not stay stuck in insert or edit. The error text from the database should reach the message display.

The test starts with one successful model and records its face bytes. It then installs the triggers. A new record with a different photo must fail: pressSave returns false, the last message contains "disk full", there is still one row, and the only file is the first model's face file. An edit that changes the EAN and the photo must also fail, leave the face file unchanged, and end in Browse state.